With millions of bets, the guarantee analysis spends seconds marking the bets' keys before any draw is settled. During that time the progress dialog shows nothing and Cancel has no effect. The user should see that the bets are being prepared, see how far along it is, and be able to cancel at that stage.

Right now AnalyseWith builds TGuaranteeMarks in one blocking call, and only afterwards restarts the throttle and reports OnProgress(0, total). Marking a huge bet list therefore freezes the caller and never checks ShouldCancel. I want the marks constructor to accept a pause callback that it calls on the calling thread between chunks of bets. The callback returns true to stop, and Complete() reports whether marking finished. In the analyser I create the throttle once, before marking. The pause lambda returns false while the throttle is not due. Otherwise it reports through a new OnMarking hook, marks the report as sent, and returns ShouldCancel's answer.

If marking stops, I return the report with Cancelled set and do not walk with incomplete marks. The throttle is then restarted for the draw phase. The panel needs to set OnMarking, show its own label text, and clear the hook afterwards, including on the exception path. Tests should cover two cases: cancelling during marking sets Cancelled, and a run that is not cancelled gives the same report as before, whatever the thread count.